The installation sheet, both the PDF and the picture export, always prints in English, even when the program window runs under another catalogue such as German. Headings like "Checks", "Receivers" and "Commands", the column headers, the line about the unit and its userbands, "PIN set", "free", "error" and "note" all come out in English while the rest of the window is German. The sheet the window prints should speak the window's language. The command-line tool, which installs no catalogue, should keep printing the English words exactly as it does today.

Today the sheet code builds every word it prints from QStringLiteral or from bare string literals. That covers the title fallback "Single-cable installation", the "%1 unit with %2 userbands" line, "%1 MHz wide", "position %1: %2", the legend under the cable, "MHz on the cable", "free" in empty slots, the section headings, the table headers, "error" and "note" in the checks, "none" and "PIN set" in pinText, and the footnote saying later pages are left out of the picture. None of these pass through a translator, so an installed QTranslator never reaches them. That is why the German window prints an English sheet.

The file sits in an anonymous namespace with free functions and a small Sheet helper class. None of it is a QObject, so tr() is not available. I'll add a small helper that calls QCoreApplication::translate under one fixed context, "InstallationSheet". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate can extract it. The helper only looks the string up at runtime. With no translator installed, translate hands back the source text unchanged, and that gives the tool its English for free with no extra switch. I considered making the drawing code a QObject, or adding a Q_DECLARE_TR_FUNCTIONS class. Both are heavier than this file needs, and one plain function with an explicit context keeps every call site easy to read.

Not everything should be translated. "MHz" and "PIN" as column headers are units or acronyms that read the same in German, so I'll leave them as QStringLiteral. Standard names come from nameOf and position names from positionName, and those stay as they are. Receiver names, the installation name and finding texts are data, not words the sheet itself supplies. Finding texts probably get translated wherever they are produced, which is worth a look. The phrases with placeholders keep their %1 and %2 markers inside the translatable text, so a translator can reorder them, and the .arg calls still run on the translated result. Long strings that were split across lines I'll join into one literal, because lupdate handles a single literal more reliably. "Receiver" shows up in two tables with the same context, so it is one catalogue entry, which is what I want.

Beyond this file, the German .ts catalogue needs entries for each new source string under the InstallationSheet context. The project file or build has to run lupdate over this source so the strings are picked up. I should also check that the window installs the translator before it exports.

For the test, I'll extend the existing German workbench test. Under the German catalogue it opens the example plan, exports a PDF through the planner, and extracts the text with pdftotext -layout. It checks that the German forms are there: the unit line with EN 50607 and 4 userbands, Prüfungen, Hinweis, Befehle, Landet bei, PIN gesetzt. It also checks that the English words Checks, Commands, Lands at, PIN set and " unit with " are absent. That catches any of those phrases left unwrapped or any context mismatch between the helper and the NOOP markers. The tool's English output should stay byte-for-byte the same, and any existing tool tests comparing sheet text would confirm that.

One edge is the picture export's footnote about pages left out. It goes through the same helper, so it is covered, though the PDF-based test doesn't exercise it.